Reading text columns from the history database is slower than it needs to be: each value gets one full pass to find a zero byte and then a second pass to decode it as UTF-8. Every text read from the database goes through this, so the cost matters at scale. Each text should be read in one pass, with the same results as now.

Today column_text treats SQLite's bytes as C text. It calls std::memchr over byte_count bytes to find the first zero byte, cuts the view there, and hands the prefix to chars::decode_utf8_lossy. So every column value is read twice. The decoder already walks ASCII runs a word at a time, so the zero-byte check can go into that same loop. That gives a decode-before-NUL variant in the utf8 code, and column_text becomes a single call to it, so <cstring> is no longer needed in this file. Folding this into the decoder is better than keeping memchr and trying to speed up the decode alone, because the extra pass over the bytes is the cost I want gone.

The output has to match exactly. The edge cases are the stopping points. A zero byte right after ASCII must end the text. A zero byte in the middle of a multibyte sequence must leave that sequence truncated, so it becomes a single U+FFFD. Invalid bytes before the zero byte are replaced as before. Text with no zero byte must decode fully, including zero bytes that land past a 32-byte or 8-byte block boundary or in the padded tail. Tests should pin these cases for the new function and should also check that plain decode_utf8_lossy still keeps embedded zero bytes.